The reading conversion keeps its per-run state on the exchange object itself: the schema version, the open readings database and the first-record flag. Any code holding a clsExchange can see and change these, and they outlive the run unless a destructor in ConvertReading remembers to clear them. Two assembler declarations on the class also look unused. The aim is for each convert-readings run to own its state, with the flat, orphan and re-read steps getting exactly what they need from that run. The readings database should always be released when the run ends, and behaviour should not change.

Today clsExchange holds FileVersion, ReadingZAV and FirstRecord as members. ConvertReading sets up a local Release struct whose destructor resets ReadingZAV, and it clears FirstRecord by hand before anything else runs. The ReadingRun helper writes ex_.FileVersion after reading the version and passes it back into ConvertReadingFlat and ConvertOrphanFlat. The MVRS and E5000 converters take only the exchange, so they probably read FileVersion off it. ConvertOrphanFlat reads the member FirstRecord when it assembles each line. All of this is per-run state hung on a long-lived settings object. Getting it released and reset depends on ConvertReading remembering to do both.

I want a small ReadingConversion struct holding those three fields, defaults 0, null and false. ReadingRun will own one as state_. Since the run is local to ConvertReading, the database is released when the run goes away, on every path, and the Release guard and the manual reset of FirstRecord can go. I considered keeping the members and only tightening the guard. That would still leave the state where any caller can touch it, and keep the header promising fields nobody outside the run should use.

The converters get what they actually use. ConvertReadingFlat takes the state by non-const reference because it opens ReadingZAV and sets FirstRecord. ConvertOrphanFlat only reads the version and the flag, so it takes a const reference. The host-format converters only need the schema, so they take a plain std::int32_t fileVersion, which needs <cstdint> in their header. WriteExceptionReRead takes the state by reference, because it uses the open database or opens one itself when no converter left it open. ReadingRun gets a thin forwarding method so ConvertReading can keep calling through the run. AssembleFixed and AssembleDelimited are declared on the class, but the orphan path already uses RecordAssembler. The flat path probably does too, so I'll drop those declarations after checking that nothing defines or calls them.

The ordering matters. FirstRecord must stay false after an MVRS or E5000 upload, because only the flat converter sets it, and the orphans should then report no defaults. A default-constructed state gives that. The re-read step has to handle both cases: ReadingZAV already open from the flat converter, and ReadingZAV null after a host-format run.

Tests should pin a flat run followed by orphans, checking that defaults are reported the same way as before. They should pin a host-format run followed by orphans, where nothing is warned. They should pin the exception re-read after a flat run and after a host-format run, checking that the same database and meter count come out. A failing run should still drop its outputs and release the database. Everything must still build now that the members are gone.